The track's lane layout is defined several times over, and the copies disagree. The editor has its own lane constants and start lane. The renderer has its own kLanes = 7, which means something different from the editor's count of 8. The run rules hard-code 1 to 7. The layout should be defined once, next to the level record, so every part of the program agrees on it.

Today LevelRecord holds an std::array<std::string, 8> of lines, and a comment explains the lanes: lane 0 is off-track, lanes 1 to 7 are the track. The same facts are repeated elsewhere. The editor has kLanes = 8 with first and last track lanes, plus a separate kStartLane = 4. The renderer's anonymous namespace uses kLanes = 7 as the last track lane, looping from 1. The run rules' cheat keys loop from 1 to 7 with literals. So the same name carries two meanings, and a change to the layout would have to be made in several places.

I'll put kLanes, kFirstTrackLane, kLastTrackLane and kStartLane in the tarvel namespace beside LevelRecord as inline constexpr, and size the array with kLanes. The editor constants move up rather than getting a copy, because the editor header can simply include the level header. The renderer and the run rules then loop from first to last track lane. Any qualified uses of tarvel::editor::kLanes, such as in the cut tool, need to switch to tarvel::kLanes. Other uses of the editor's kStartLane probably need the same check. Behaviour should stay identical. A test should pin down that the draw loops still cover lanes 1 to 7, and that the cheat digits still map a lane to xpos = 2*lane - 8.